When a shop refuses or fails requests, the run command's exit status can misreport it. compare decides success by whether each row's name matches the chosen item, which can misjudge a refusal. prices always ends as done, even when no request to the shop succeeded. Scripts need a status, and for prices a message, that reflect how many requests were refused or failed.

Today RunCompare counts a row as failed when its NameColumn differs from the chosen item. If a refused reply still leaves a row carrying the chosen name, a shop that answers 503 to everything can still end with ExitDone. The grid cannot tell a refusal from a real answer, so I want RunComparison to fill in a ComparisonReport as it goes. Its counts() then gives a FetchCounts, and I judge by unsettled() against total(). No unsettled fetch means ExitDone. All fetches unsettled means ExitAllRequestsFailed. Anything in between means ExitSomeFailed. Probably only refused and failed count as unsettled, not "no offer", but I still need to check that.

RunPrices needs the same counts. It should add up run.counts() across folders and note per-file counts when a file has any. It should write a message giving the priced, no offer, refused and failed figures, then return the matching status instead of always returning ExitDone. The tests need a shop that can refuse every request, or only the second row. They should pin compare ending with status 4 when everything is refused. They should pin prices ending with 4 and its message when both rows are refused, and with 1 when one row is priced and one is refused.